Opening an input accepts anything with a name. A directory fails with only "Error while opening file". A FIFO with no writer hangs the open, and a device may be read without end. A file full of garbage can make stream probing read on and on, with the parser gathering everything in memory. Only regular files should be accepted. The user should get a plain message saying what the path is instead, for example "is a directory, not a regular file". Probing should give up after a bounded amount of data that yields no packet, so a bad file cannot stall the program or exhaust memory.

Today `OpenInputFile` rejects URLs with a protocol-not-found message. Any other path goes straight to the library. The interrupt callback, `InterruptOnStop`, returns 1 only when `StopRequested` is set. So a directory produces the library's generic open failure, and a FIFO with no writer blocks inside the library's open until someone writes. `avformat_find_stream_info` runs under `CodecLock` with no bound on how much it reads. With garbage input, the probe limit never triggers because it counts packets, and a parser that finds no frame keeps buffering.

For the file type, I check before the library ever touches the path. I `stat` the name first so a device is never opened at all. Then I open it myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block the open. Then I `fstat` the descriptor, because the name could point to something else between the two calls. Anything that is not `S_ISREG` gets a message naming what it is: a directory, a FIFO, a character or block device, a socket, or "a special file" as the fallback. When `stat`, `open` or `fstat` fails, the message comes from `OpenErrorMessage` with `AVERROR(errno)`. That depends on errno still holding the failing call's value, so the message has to be built right away. A missing file probably still maps to the existing "no such file or directory" text.

I could hand the library an I/O context built on my descriptor. That would close the rename window completely. But the library's format detection looks at the extension, so it still opens the file by name, and my descriptor only does the checking. A small RAII holder closes the descriptor when `OpenInputFile` returns.

For the reading bound, the interrupt callback is the one hook that runs inside a blocked read. I give the engine a `ReadingInput` pointer and a `ReadingFrom` byte count, set just before a read and cleared right after. The callback fails the read once `pb->bytes_read` has grown by more than `MaxBytesPerPacket` (16 MiB) since the read began. It measures bytes read, so seeking past data does not count. While probing, I set these on the owner's thread around `avformat_find_stream_info`. In the transcode loop, the worker sets them around `av_read_frame`. There, an `AVERROR_EXIT` without a stop request is logged as "no packet within N MiB" and that input is treated as ended. No real packet is anywhere near that size. If `context->pb` is null, `ReadingFrom` starts at 0 and the callback's null check keeps it returning 0.

Related changes go in elsewhere. `OpenErrorMessage`'s default case now adds the system's reason after "Error while opening file". Because of that, existing expectations change: an unsupported URL becomes "...: Protocol not found" and a stop during opening becomes "...: Immediate exit requested". Outputs of audio alone that decode no samples now fail with "no audio could be decoded from FILE". Decoding also checks for an implausible audio shape and honours a stop between frames.

Tests should pin down several things. A directory should give exactly "PATH: is a directory, not a regular file". A FIFO with no writer should return promptly with its own message instead of hanging. The updated `OpenErrorMessage` table should cover EISDIR, EACCES, ENOSPC and -1. The stop-during-open message should match. A file of garbage larger than the bound should stop the probe rather than run without limit.